When a mission ends, the player is sent straight back to the main menu. There is no results screen showing what the mission earned, and no route from the end of a mission to the galaxy page with its shop. "Continue Game" should also lead to that page. The wanted flow is this. A won mission shows its results with the profile already saved, and "Continue" opens the galaxy's shop page. A lost mission ends on the same page, with the profile as it was saved before the mission. A new player should be greeted there with the shop's help text.

Today the only way out of the front end's pages is ReturnToMainMenu. It shows MAIN_MENU_ID, sets FrontEndScreenState to 0 and puts the game back in GAME_STATE_FRONT_END. The in-game menu's EndMission ends by calling it, so every mission, won or lost, lands on the main menu. Nothing can bring up the galaxy page at screen state 2. MissionScreen::Init builds the in-game windows but no information screens, so the information screens the results flow needs are probably not created anywhere it can rely on.

I will add two functions. The first hides every front-end screen, by id from MAIN_MENU_ID through 1019, along with the mission screen's own windows and the information screens. The second opens the shop. It does nothing unless the profile has PROFILE_LOADED, because the page only makes sense for a profile read from its file. It regenerates the galaxy from the profile's seed and stores the returned seed back on the profile. It also refreshes the completed marks, so a mission just won shows as done. It then closes everything, shows BACK_BUTTON_ID (until the map is drawn, back leads to the menu), sets state 2, hides the character GUI and plays "blip". With flag 1 it shows "<shop_help>" in the message window with the "guild" giver. Reusing ReturnToMainMenu with a different state would leave the main menu visible, so a separate entry point is cleaner. Every global is null-checked, and the information screens are created in Init and released in Release.

The old EndMission has to give way to the results screen, and the HUD has to build the end-of-mission screens. The session test should do the following. Complete every objective and let the end event open the message window, with the game paused. Click Exit. Expect the results screen to be modal over the front end, with the credits label equal to the mission's reward and the mission marked completed in the profile file on disk. A lost mission should leave that file unchanged. The simulation helper also needs to close open messages the way a player would.